Several rough edges in document handling. First, the main window title gives no sign that the image has unsaved changes. Second, Save on an untitled image only reports that there is no file and then stops, so the user has to go and find Save As on their own. Third, the Open and Save As dialogs do not remember where the user last browsed. They start from the current document's folder, or from nowhere at all. Fourth, a plain Save does not refresh the views the way other updates do.

Wanted: a title that shows unsaved changes and follows the modified state as it changes. Save on an untitled image should go on to ask for a name. The file dialogs should open in the folder last chosen, kept across sessions. Save should refresh the views. Separately, uploading from the radio, which replaces the image, should first offer to save unsaved edits. If the upload then fails, edits the user agreed to drop should still count as unsaved.

Today `UpdateTitle` sets the title to the document title, " - ", and the app title, with nothing about the modified state. Qt already marks a window as modified through the "[*]" placeholder and `setWindowModified`. I will put "[*]" right after the document title and set the modified state from `m_app.ModifiedFlag()` whenever the title is built. The flag also changes outside `UpdateTitle`, because views edit cells and other code calls `SetModifiedFlag`. So in the constructor I will connect to `CRP57App::ModifiedFlagChanged` and update the window's modified state there. One edge case: the signal can fire before any document title has been set. At that point the title has no "[*]", and Qt warns about setting a modified state on a title without the placeholder. So the handler only acts when the title already contains "[*]".

In `OnFileSave`, the untitled branch shows message 32 (`kFileOpenError` with `kNoFile`) and then falls through with `saved` still false. I will keep the message so the user learns why, then log the function exit and return `OnFileSaveAs()`. The result of Save then reflects whether Save As actually wrote something. On a successful write, Save already clears the flag and updates the title. I will also call `m_frame.SendViewRefresh()` there so the views redraw after saving.

`AskPath` currently aims the dialog at the current document: it selects the file when saving and uses its folder when opening. I will keep a last-folder value under an "Initialize" section of the settings file through `HIniFile` at `m_app.SettingsPath()`. The dialog starts there if the value names a folder that still exists. Otherwise it falls back to the document's folder when the document has one. When saving a titled document I still preselect its name. After the user accepts, I write the chosen file's absolute folder back to the settings. A failed write only gets logged with `HLOG_ER`, because the chosen path is still good. The chosen path could be relative, but `QFileInfo::absolutePath` covers that.

The upload command replaces the image with the radio's memory, so it should ask first, as New and Open do. That code needs to know whether the user answered No. If the upload then fails, it should put the modified flag back, so edits the user was willing to lose still show as unsaved. I will give `SaveModified` an optional `bool* discarded` out parameter. It is reset to false on entry and set to true only on the No branch. Yes saves and Cancel returns false, so in neither case does it report a discard. Because it is a pointer defaulting to null, existing callers of `SaveModified()` do not change. The declaration in the header needs the parameter added, and the upload code needs its call.

Tests should pin down the following. The startup title carries "[*]" and is not marked modified. Setting the flag marks the window. Save on an untitled image asks message 32 and then Save As. If Save As is cancelled, nothing is written, the flag stays, and there is no refresh. If a name is given, the default extension is added, the file is written, the flag clears, and there is one refresh. A later Save refreshes again. The dialogs open in the remembered folder even when the document is elsewhere. For upload: Cancel sends nothing and keeps the edits. No followed by a silent radio keeps the edits and the flag. Yes goes through Save As first.